Pressing the magnifier key, or changing the lens while it is up (size, magnification, colour, picture), makes each overlay window repaint whole. On 4K screens that costs frames. Going between nothing drawn and the lens, or changing the lens, should repaint only where the lens was and where it now is.

Today repaintRegion in the planner returns the whole area whenever the change is more than a pointer move on the same screen with the same mode, radius and scale. A lens press goes from normal to magnifier, so it falls into that case. So does changing the lens and moving it in one step. Yet both the clear mode and the lens mode leave everything beyond the lens untouched. The changed pixels therefore lie within the effect bounds of the before and after states. I'll add a case: when the screen is the same and both modes draw Clear or Lens, return the union of effectBounds for before and after, clipped to the area. I key it on the Drawing trait rather than listing modes, so any mode of the same kind is covered. Other kinds still get the whole area.

The test extends the existing lens case. Going from none to the lens must cover a point just inside the lens (300 − 39, 300) and must not reach (600, 600). A lens that is both changed and moved to (500, 300) must cover its old and new centres and must not reach (400, 360), which lies between them but below.